The window's dependency struct duplicates most of the service context: poruke, sat, imena, postavke, procesi, prozori, preuzimanje, the executable directory and the exit hook each sit in it once and again in the context the window builds. The window then copies them field by field. This duplication is easy to get out of sync. Callers and tests should instead be able to hand over the services as one context, and the window should fill only the empty fields.

Right now OvisnostiProzora carries its own pointer fields plus izvršnaDirektorija and završiProgram. The frmLiveUpdate constructor fills empty pointers with its own real implementations, then copies each one into m_k one at a time. It also sets the window-owned parts of m_k: stanje, status, izvor, mreža, datoteke and log. Other code reads from both places; IzgradiProzor, for example, takes postavke from m_ovisnosti instead of m_k. Every new service has to be added in two places. I'd rather embed a Kontekst as usluge inside OvisnostiProzora, initialise m_k from it, and fill the gaps directly in m_k. Defaults stay the same: std::exit(1) when završiProgram is empty, the application dir path made native when the directory is blank, and HttpPreuzimanje, built after the log exists and given m_k, when preuzimanje is empty.

Callers change to write through o.usluge, including main and the test fixture. Fields in usluge that the window owns, such as stanje or log, probably still get overwritten, so the comment should say that the window fills the rest itself. Reads through m_ovisnosti should move to m_k, and any remaining uses probably still need a look. Tests should check that injected fakes, for example the fake preuzimanje, the clock and the settings, actually reach the window and that the executable directory passes through.